Several GUI test fixtures each carry their own copy of the same setup. Each one sets the organisation and application names, clears QSettings before and after each test, and runs a polling timer that answers modal message boxes and records their text. The copies have already drifted. One clicks the button whose label matches `reponse`, another always clicks the first button. We want a single shared fixture so that every test behaves the same way.

In this file, the Reprise fixture derives from ::testing::Test and does its own setup in SetUp. It sets "MicroTelvo2"/"TelvoNex", clears QSettings, and starts a 30 ms QTimer. The timer looks for a QMessageBox as the active modal widget, appends its text to `messages`, and clicks the button whose text equals `reponse` (default "Oui"), or the only button if there is just one. TearDown stops the timer and clears the settings. The PerteLien fixture repeats almost all of this but always clicks the first button, and the engine window tests call an `attend` wait helper. I want one base fixture, TtestFenetre, in a shared TestFenetre.h. It will own `boites`, `messages` and `reponse`, and provide a waiting helper named attendJusqua. Reprise then keeps only its own helpers, such as sansConfig and the repère comparison.

The main risk is behaviour drift. PerteLien used to click the first button regardless. It needs checking whether its message boxes ever have more than one button, or whether it needs to set `reponse`. The parameterised fixture must combine the base with ::testing::WithParamInterface<Tetat> instead of TestWithParam, so it does not inherit Test twice. Tests that clear `reponse` or read `messages` should keep passing unchanged, and that confirms the shared fixture matches what they relied on.